Dropping files onto the work list treats names that differ only in letter case as the same file. So on a case-sensitive file system, dropping a.txt after A.TXT silently leaves the real second file out, and the count and size are wrong. Each distinct path should be its own entry, the same way +Files already compares names.

Today the drop handler, Lista1_OLEDragDrop, builds its Listed sets for Lista1 and Lista2 with anyCase set to true. Listed then keys every entry by ToLower(path). The folder-tree path in AddFolderTree passes false, so +Files and folder adds compare exactly, and drops do not. The existing test even records this split. It drops a.txt and A.TXT and expects one entry, a count of 1 and "5 bytes". On a file system that tells these names apart, that hides a real file from the job. I want one rule everywhere: compare exactly, as the file system does. Passing false at the drop site would fix the symptom. The cleaner fix is to drop the anyCase flag from Listed altogether, so it becomes a plain set of strings and nobody can bring the mismatch back.

The test should create both A.TXT ("12345") and a.txt ("12"), then drop A.TXT, and after that drop a.txt with A.TXT again. The list should hold both paths in that order, with a count of 2 and "7 bytes". The repeated exact path must still be skipped. The +Files part of the test should still show that an exact repeat is not listed twice.